Free rotation of a large image builds its result as an ordinary QImage of the rotated size. That size grows with the angle and can be much bigger than the source. Big rotated results should be created the same way other big transform results are, so that large rotations keep working. They must still behave as normal images.

Right now rotatedFree converts the source to RGB32, works out the expanded size with freeRotationSize, and constructs the output directly as a QImage of that size. A rotation that is not a right angle widens the bounding box, so the output can be much larger than the input. Plain allocation of such a buffer is probably where big rotations run into trouble. The project now has a helper in editor/transforms/LargeImage.h, newLargeImage, which gives a large result its own buffer. I'll swap the direct construction for that call. The existing isNull check on out and source stays in place, so a failed allocation still returns early.

The tests need to pin down that whatever newLargeImage returns acts like any QImage. Across a small size and a couple of big ones, it should report the requested size and a bytesPerLine of width × 4 for RGB32. Its pixels must be writable, and a copy must detach on write. An empty size should give a null image.